Files created by an installation get whatever permissions the process umask and hard-coded open modes give them, usually rw-r--r--. The data folder, the hub, table files and their journals, lock files and work copies are all affected. A private installation should be closed to everyone but its owner. A shared installation should be usable by the owner's group, with new files keeping that group. Init already accepts a shared option. Setting up the data directory should give the folder the right permissions and record the choice, so every later session creates files to match. If init fails, the folder should be put back as it was.

Today `initializeDataDirectory` makes a missing folder with `fs::create_directory`, so its mode is left to the umask, and it never touches the mode of a folder that already exists. Elsewhere, files are opened with fixed modes: 0666 for locks and raw line files, 0644 for the record copy. SQLite creates database files as rw-r--r-- less the umask. Nothing connects the private or shared choice in `options.shared` to the permissions on disk, so a shared installation is not really usable by the group, and a private one may be readable by others.

My plan is to record the mode inside the data folder and have `StorageSession` read it when it starts. Every file-creating path then asks the session for `fileMode()` and creates through one helper, `openCreating`, with the mode passed through each call. That means init has to record the mode before it builds `Tables`, because the tables' session reads it at construction. So the order inside init becomes: apply the folder mode, record the installation mode, make the demo folders, then set up the tables. For the folder itself I stat it and keep the old permission bits in `folderBefore`. I chmod only when `folderModeOf(mode)` differs. For a shared install that mode carries set-group-ID so new files inherit the group. A new folder, and the demo subfolders, are made directly with that mode through `makeFolder`.

Failure cleanup needs care. The recorded mode file must go away on failure, whatever happened, so I remove `dir / kModeFileName` quietly. If I made the folder, `remove_all` takes it back as before. Otherwise I chmod it back to `folderBefore`. That restore is gated on `folderBefore` being nonzero. It stays zero when the stat fails, and also when the folder originally had no permission bits at all. In that second case the chmod would not be undone. The error from a failed stat or chmod carries `strerror(errno)`.

SQLite needs its own handling. Pre-creating an empty file with the wanted mode works, because SQLite treats an empty file as a new database and gives its journals the mode of the main file. Then `create` can open the temporary file without `SQLITE_OPEN_CREATE`. The copying reader unlinks any old copy first, because O_CREAT does not change the mode of a file that already exists.

Tests should pin down several things. A fresh private init leaves the folder at the private mode. A shared init leaves the folder group-accessible with set-group-ID, and the files inside match `fileModeOf`. A pre-existing folder is chmodded, and if init then fails it is restored and the mode file is gone. The demo folders get the same mode. A failed init into a newly made folder still removes it entirely.